The per-part test helpers still build each part over the whole form. The parts are being narrowed so that each one receives only its own controls, plus the few answers it needs from the parts that own an option or a display. Once that happens, the helpers no longer compile. Some parts also cannot be built in a test at all: the folder scan, the next-image preview, the monitors and the countdown.

Tests need to keep constructing any single part in isolation. Whatever a part asks of another part should be answered from the test form's controls, the way the owning part would answer, so behaviour stays testable part by part.

Today the services struct hands the whole `ui::Form` to every part it makes: the event log, image list, folder table, selection and renderer. Each part can then look up any control by name, including controls that belong to other parts. The parts are moving to narrower constructors. Each takes a struct of just its controls, built by a `...ControlsIn(form)` function. The main window already builds its parts that way: `EventLogControlsIn`, `ImageListControlsIn`, `RendererControlsIn` and the others. The renderer now takes a `RendererControls` and a `shell::TaskbarButtonOption` where it used to take the form. So the form-based constructors these helpers call are going away, and the helpers have to follow.

Passing controls is the easy half. Each maker wraps the form in the matching `...ControlsIn` function.

The harder half is what a part used to read from controls that are not its own. The renderer has to know whether the taskbar button is kept. The selection probably asks about random play, the theme, the applied image's placement style and shown positions, and possibly the update site. In the main window these answers come from real parts; for example, `trayAndHotkey` is passed to the renderer as its taskbar-button option. In a single-part test those owning parts do not exist. Building all of them would defeat the purpose of testing one part.

I will write one small test class that implements all of these interfaces together, answering each from the form's controls as the owner would:
- random play from the `ocb6` check box
- the kept taskbar button from `ocb19`
- the placement style from the `org2` radio group's item index
- the shown positions from `Edit1i` and `Edit2i`
- the site address from `Url1`

The theme preset answers the design's preset, `Office2003Blue`. Using one object over the form keeps tests simple: a test flips a check box or edits a field on the form and the part sees it, the same way it sees its own controls. The alternative, standalone stubs with settable fields, would split a test's state between the form and the stubs and drift away from how the real owners answer.

There are a few details to get right. `ShownPosition` and `ShownPreviousPosition` return `const std::string&`, so they must hand back the edit's own stored text rather than a temporary. I still need to confirm that `Edit::Text()` returns a reference. The facts object holds the form by reference, so it must outlive every part built over it, and tests have to keep both alive. The form must also contain every control each `...ControlsIn` function looks up, or construction fails before the test starts. The form used in these tests probably needs more controls added.

The makers also have to pick up signature changes:
- The image list now takes `fake.application`.
- The selection no longer takes the file system. It takes the next-image preview and the facts instead.
- The renderer takes the facts as its taskbar-button option.

I also add makers for the parts tests could not build before: the folder scan (over a browser, table, list and scan lock), the next-image preview, the monitors and the countdown. Those go with the new includes for their headers and for the check box, radio group and edit controls.

Tests should pin the cross-part answers down. Toggling `ocb6` should change the selection's random choice. The renderer's taskbar handling should follow `ocb19`. The placement style and positions a part reads should be exactly what sits in `org2`, `Edit1i` and `Edit2i`. Each new maker should also produce a working part over the test form.